When a download from a temperature-only logger is imported into the SQLite archive, whatever humidity value its readings carry gets stored as if it had been measured. Such loggers measure no humidity, so their stored readings should show humidity as missing. Otherwise the archive holds humidity data that was never real.

Today, SqliteStore::ImportInTransaction binds each StoredReading's humi straight into the readings table, whatever kind of logger the download came from. If a temperature-only device's readings arrive with a non-missing humidity value, that value is stored and later looks like real data. The logger kind already says whether humidity applies: KindInfo(d.kind).humidity. So I look that up once before the loop and, for kinds without humidity, bind kMissingReading in place of reading.humi. Temperature, time, flags and the download id stay as they are. I do the masking at the storage boundary because the store is what makes the data permanent, so it should not rely on every parser getting this right.

The PostgreSQL store probably needs the same rule, so that both engines agree; that needs a look. A test, run against both engines, should import a temperature-only download whose readings carry a non-missing humidity and check that the stored humidity reads back as missing. It should also check that a humidity-capable logger keeps its values unchanged.